When a saved game names a level that main.xml does not define, play silently starts over at the first location. No message says why. The log should record the unknown level id and say that the game is starting over, so the reset can be diagnosed.

MoveOnFromPassedChapter looks up progress.levelId with FindLevel. If no level matches, it returns at once and leaves progress untouched. From there the player ends up back at the first location. The return is correct, since there are no chapters to walk, but it says nothing. A save that outlives a content change, or a damaged save, therefore resets the player's route with no trace. I keep the early return and its behaviour, and only add an ERROR line through LogPrintf naming the level id. I don't try to remap the id to a nearby level or clamp it. The saved id carries no information about which level was meant, so starting over is the only defensible outcome.

The message belongs here because this is the one place that learns the level is missing. The route test needs a case where levelId is 7, which main.xml lacks. It should pin down that the route is still kNextLocation with the same empty location and count 1 as the all-passed case, and that the exact ERROR text "the saved level 7 is not a level of main.xml; the game starts over" is logged.